The reference parsers for 32-bit and 64-bit integer text are hard to read. The 32-bit one runs through several separate branches, and two small helpers exist only to serve these parsers. That makes it hard to check each parser against the grammar its comment describes. I want both parsers, and the digit reader they share, written more compactly so the code follows the documented rules directly. Every input must be accepted or rejected exactly as it is today, with the same value and the same limits. The comments should say plainly that leading spaces are skipped.

Today `Digits` looks up each character with `strchr` in "0123456789ABCDEF", folding only 'a' through 'f' to upper case. It needs an explicit `c == 0` guard because `strchr` matches the terminator. It rejects empty input up front and saturates at `Pow2(80)`. `Int32Grammar` skips spaces through `AfterSpaces`, then branches three ways. A sign means decimal digits limited to 2^31 − 1, or 2^31 under '-'. '$', 'x', 'X' or "0x"/"0X" mean hex below 2^32. Plain decimals must stay below 2^31. `Int64Grammar` already has a flatter form, but it still uses `HasHexPrefix` and indexes `text[0]` to choose the prefix length.

Nothing here is broken. The problem is that the 32-bit parser's shape doesn't match its rule. Each branch repeats the "!value or too big" check in its own form: one uses `>`, others use `>=`, and they are spread over two places. The helpers are one-liners that hide what is skipped. I want each parser to compute a prefix length, a base and one inclusive limit, then make a single comparison and a single conversion. The rule can then be read off in one place.

In `Digits`, I'll find the upper-cased character in a `string_view` of the sixteen digits and cast the position to unsigned. A miss gives `npos`, which becomes a huge value and fails `digit >= base` in the same test as an out-of-range digit. A string_view search never matches NUL, so the separate guard goes away. I can also fold any `c >= 'a'` down by 32: letters above 'f' land on upper-case letters outside the table, and chars that read as negative or high bytes still miss. The empty check can move to the return, because the loop doesn't run on empty input.

For `Int32Grammar`, a sign or a one-character hex mark gives prefix 1, "0x"/"0X" gives 2, and otherwise 0. The base is 10 when signed or unprefixed, else 16. The limit becomes inclusive everywhere: 2^31 − 1 or 2^31 for signs, 2^31 − 1 for plain decimals, 2^32 − 1 for hex. That matches the old `>=` comparisons exactly. A sign followed by '$' still fails, because the '$' is then read as a decimal digit. "0x" can't be mistaken for the 'x' mark because it starts with '0'. The negative conversion stays `0u - value`, and unsigned hex above 2^31 still wraps into a negative int32 as before. In `Int64Grammar` the prefix length replaces the `hex` flag, and negative decimals keep their extra unit of room.

Dropping `AfterSpaces` and `HasHexPrefix` needs a check that nothing else in the file calls them. I'll inline `remove_prefix` with the clamped `find_first_not_of(' ')` in both parsers. The comments will name the leading-space rule. `Require` and whatever checks properties against these grammars should need no edits, though the callers still deserve a look.

A test should lock the equivalence down at the edges. It should cover input that is empty or only spaces, lone "-", "$", "x" and "0x", mixed-case hex digits, a 'g' or NUL inside the digits, and "+$1" and "-0x1" for Int32. At the limits it should cover 2147483647 and 2147483648 plain and signed, "-2147483648", "$FFFFFFFF" against "$100000000", 2^63 − 1 against 2^63 for Int64, "-9223372036854775808" accepted, and "-$8000000000000000" rejected. Very long digit runs should check that saturation never lets a value sneak under a limit.